A `WizardProcess` cannot be given extra environment variables when it starts. `RunWizard`-style runs can pass them, but the long-lived interactive process always starts with none. Tests need to set environment variables for an interactive wizard session. Existing callers must keep working unchanged.

The `WizardProcess` constructor makes a fresh folder and a close-on-exec pipe. It then calls `StartWizard` with the machine, the read end, the arguments, an empty `{}` for the environment and the timeout. The helper already takes an environment argument, so the only gap is that the constructor hard-codes it empty. I'll add a `const std::map<std::string, std::string>&` parameter after `timeoutSeconds` and pass it straight through. I'll leave the pipe handling and the stored write fd as they are.

In the header I'll give the new parameter a default of `{}` and keep `timeoutSeconds = 30`. Existing calls with two or three arguments then compile and behave exactly as before. Putting it last also avoids reordering the parameters. The downside is that a caller who wants an environment must spell out the timeout. I'll check that `<map>` is included where the declaration lives. A test should start a `WizardProcess` with a variable set and confirm the wizard sees it. It should also confirm that the default still gives the old behaviour.